The hardware code and its tests do not follow one consistent formatting style. Braced initialisers are written with and without a space before the brace. Trailing comments are padded into columns. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others. Short switch cases are crammed onto single lines. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

These files drift from what the formatter produces. In this test file, `std::atomic<bool> done{false}` and the many `QList<int>{...}` and `QList<QByteArray>{...}` literals have no space before the brace. The comments after the `addColumn` calls in `names_data` are padded so they line up. The wrapped arguments of `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. Some data rows and lambdas run past the column limit. The other files show the same patterns: one-line `case` labels in `brandFromProbeField`, `getSoftwareName`, `fromProductId` and `transferLog`, aligned comments in the `InterfaceType::Code` enum, and parameter lists aligned under the parenthesis.

There is no functional bug here. The need is consistency. Once every file matches the formatter, a later edit shows only what it means to change. My approach is to run the formatter over the affected files and accept its output as it is, not to pick the handful of lines that look worst. The alternative would be to loosen the style so it matches the current code, and I reject it. The current code is not even self-consistent: some literals already use a space before the brace and others do not, so no style would describe it.

The result has a few recognisable traits. Braced initialisers get a space before the brace. Trailing comments keep a single space rather than column padding. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Arguments are packed onto as few lines as fit, which is why the `setProbeReplies` and `writeIni` initialiser lists collapse into a couple of lines. Long lambdas such as `first` and `second` in `usbDmx` break before the `=`. Each `case` gets its own line for the body and the `break`.

The edge cases I care about are the ones where reformatting could change meaning. Several test rows split a chain like `<< "err_0" << "CVX"` across two lines; that is purely whitespace. In the tallisk row the expected names string is two adjacent literals, and they must stay adjacent so they still concatenate into one string. The expected `transferLog` lists are rewrapped, but each element and its order must stay exactly as before. One spot reads oddly after formatting: the comment just above the `HARDWARE_RESOLVE` macro in `resolveLibrary` gets indented one level deeper. The macro itself becomes a single line without the backslash continuation. I leave the formatter's result alone, because hand-adjusting it would only be undone on the next run. The macro's expansion does not change.

Nothing else should need to change. No identifier, signature or value is touched, so callers and the other test helpers are unaffected. `SimulatedUsbInterfaces::device` and `writes`, and `SimulatedNetworkInterface::handle`, only have their argument wrapping altered. I should still check that the formatter configuration the project uses is the one I apply. Otherwise the next contributor's run would flip these lines back.

For verification, the existing tests are the check: `names`, `universeMap`, `probeReplies`, the network and USB DMX tests and the rest should behave exactly as before, since their expectations are unchanged. Beyond that, the formatter in check mode should report nothing to change on these files. That is what keeps the style from drifting again.